The layer bar has two problems. The layer-type icons show a blue fringe around their antialiased edges. When a map has more layers than the bar can show, the lower rows cannot be reached. Every row should be scrollable into view and clickable, and the icons should blend cleanly into their white box.

Right now the constructor builds each type image by cutting it from the IDB_LAYER_TYPES strip with MaskedStripImage and treating blue (0,0,255) as the mask colour. Antialiased edge pixels are partly blue, so they escape the mask and show as a coloured rim. I'll load each image through a LayerTypeImage(index) helper instead. It draws the 20×20 image with antialiasing on a transparent background, so nothing blue is left to bleed through. The bar's only other update path is a plain update(). Its height never follows the layer count, so a scroll area around it would have nothing to scroll.

I'll add Refresh(). It sets the minimum height to kHeaderHeight plus kRowHeight times GetLayerCount(), or just the header when there is no view, and then repaints. The frame places the bar in a scroll area and calls Refresh() where it used to call update(). Probably the layer add and remove paths need to call it too, which still needs a look. Tests should load thirty point layers, check that the scroll bar has range, and confirm each row can be scrolled into view and selected by a click. A second test should check that no type-image pixel is strongly blue.